Writing out the lesson table is hot: every row writes zero-padded six-digit ids and walks all the chosen columns. Today each id takes three separate two-digit copies with three divisions. Each row also tests every column's bit in the column mask, even in the common case where every column is chosen. We want the export to produce exactly the same text, byte for byte, but with less work per id and per row. The full-column case matters most, because large timetables are exported that way and the time adds up across many thousands of lines.

Right now put_id handles values below 1000000 with three two-byte memcpy calls from digit_pairs. It indexes them with value / 10000, value / 100 % 100 and value % 100, so each id costs three divisions and three small copies. I want to split the value at 1000 instead. I'll build a constexpr table of 1000 entries at compile time, one per number from 000 to 999, each four bytes: three digits and a trailing zero. Then an id takes one division and two four-byte copies. The first copy lands at to and the second at to + 3, so the second one overwrites the first entry's padding byte. The second entry's own padding byte lands at to + 6, the very byte the returned pointer points to. The caller must have room for that byte. The Cursor reserves line_room through c.need, and the per-field room is presumably larger than six, but I still want to check field_room to be sure. The stray byte is overwritten by whatever is written next, so the output does not change. Values of 1000000 or more, and negative values through the unsigned cast, still go to put_any_number.

For the rows, put_ascending expands over every column index and tests chosen >> k & 1u each time. I'll add a bool template parameter. When ascending_mask_ equals all_columns, meaning every one of the table_column_count bits is set, the instantiation with all set to true drops the test at compile time. Any other non-zero mask uses the version with the test. A mask of zero does no put_ascending work. The code that turns the last TAB into CR LF stays under the same ascending_mask_ != 0 check, so line endings do not change. I could also build a lookup of column lists at runtime, but the template flag costs nothing and keeps the fold expression as it is.

all_columns is declared after put_ascending, but inside a class body that is fine.

Tests should pin the exact bytes of ids at the edges: 0, 999, 1000, 999999, 1000000 and a negative value. They should also cover rows exported with all columns, with a partial mask, and with no ascending columns. In each case the output must match what the code produces today, including the CRLF at the end of each line.